Two functions compute the same share: a work type's total as a fraction of a base, where 60,000 means 100 %. One sits in the statistics code and one in the display list. They should become one shared computation with one meaning of "whole", so the two cannot drift apart.

Right now WorkTypeShare in the statistics code takes a 32-bit grand total and uses its own private kWholeShare. The display list has ShareOf with a 64-bit base and its own kFullShare. Both do the same exact 64-bit division and saturate to 32 bits. I am keeping the wider signature under the name ShareOf in the statistics module, because the display code passes bases wider than 32 bits. kWholeShare moves into the header so that the display list can compare against it when it decides whether to set refresh_totals. The display list's copy and kFullShare go away. The two callers of WorkTypeShare, the totals line formatter and WorkDetailsModel::Show, switch to ShareOf.

The display layout test still checks ShareOf, but the function no longer belongs to the display list. I will drop those checks there. The statistics tests probably need to cover the same cases: 0 for a zero base or zero days, the capped result of 0xFFFFFFFF, and 65,999 out of 65,999 coming out to exactly 60,000.